The window test helper only covers what the end-to-end copy suite needs. A new suite has to drive the results, the copy dialog and the inspector over the real model, and it needs more. It must register the native types and results data before the first window, with a fixed light look and no motion, so colours can be compared. It must click a row chosen by its text or the second of two buttons, read the colour drawn at a point, and open the same kind of real-stage session. Without this, each suite copies its own setup, and those copies drift apart.

Today WindowDriver has a static prepareApplication. It turns on test mode for standard paths, sets the English locale, picks the Fusion style and uses the desktop's icons. The end-to-end suite repeats those same steps by hand in its initTestCase. Clicking goes through click(name), which takes whatever item(name) finds, and clickAt, which works by index. items() is built on a free collectShown helper. The "fresh model on a real stage plus its window" idea is a Session struct that lives privately in the end-to-end test file. A second suite over results, CopySheet and the inspector would have to copy all of it.

That suite also needs things the setup never did. Its views use native types, so prepare has to take the shell::Look and shell::Present. It registers them through shell::registerNative, calls registerResults, and sets Look to the light appearance so drawn colours are predictable. I replace prepareApplication with prepare(look, present) and have the end-to-end suite call it from initTestCase with its own look_ and present_. Its QQuickStyle and QStandardPaths includes then become unused.

For clicking, I don't want a third copy of the wait-activate-grab-refind sequence. Views rebuild their delegates, so after the frame is grabbed the target must be found again. A stale pointer is not good enough. I pull that sequence into one private clickFound that takes a finder function and a mouse button. click becomes clickWhere with no pick, clickWhere walks items(name) and returns the first that pick accepts, and clickAt picks by index. Because the finder runs again after the grab, a pick that matches on row text still hits the rebuilt row. clickAction folds in the "copy" or "compact-copy" choice that the end-to-end suite hand-codes today. colorAt reads a pixel from a freshly drawn frame, in the item's own coordinates.

items() now collects inside a lambda, starting at `within` or at the window's contentItem. It returns an empty list when there is no window yet. The old comment promised popups first. I should check that popup content still turns up under the content item through the overlay, and that row order matches the order of a list's rows, since clickAt's indices depend on it.

WindowSession moves into the header with an optional Ejector and a ready() that requires a started stage, a window and a ready window. The end-to-end suite keeps its name through `using Session = WindowSession`. How the stage is handed the ejector still needs to be written in the source. In testing, the end-to-end suite must behave as before through the shared prepare and clickAction. The new suite should pin down that a row click chosen by text lands on the intended row after a rebuild, and that colorAt gives stable light-theme colours.